The registration tests never check how far the pose search can recover. They cover moderate shifts and rotations but not the stated edges of the capture range: 40 mm along an axis, 15 degrees about an axis, and both together. Add cases at those limits so that losing the guaranteed range is caught.

The case list in cases() builds offsetCase entries for shift-only, rotation-only and combined groups, then adds the orientation-error cases in a loop. The shift and rotation magnitudes in it, like {10, -10, 15} and {-6, 5, 6}, sit well inside the range the search claims. So a regression at the boundary would go unnoticed. That boundary is probably what the head-information and shift-grid work in other files is meant to protect. There, the NMI term is scaled by insideShare so that a few samples at the anatomical's edge cannot score highly, and scoreShiftGrid now stores the correlation alone in value.

I add four cases. The first is a pure 40 mm shift along one axis. Two are pure 15-degree rotations about the first and third axes, one with each sign. The last is a combined case that reaches 40 mm on one axis and 15 degrees on another while the other components are non-zero. The existing test harness and tolerances should apply unchanged. The tests should confirm that every boundary case still recovers the offset, especially the combined one, where the pose sits farthest from the start.